When a fluid with no numeric values is selected in the fluid model editor, the read-only fields already show a dash. The fluids table, however, may still show "nan" for that row. Non-numbers should look the same in both places, so users never see raw "nan". A test and a screenshot should confirm this.

Right now showNumber writes a dash into a read-only QLineEdit when the value is not finite, and calls setNumberText otherwise. That decision lives only in the line-edit path. The fluids table in mFluidsView probably formats its cells another way, so a NaN there likely comes out as the literal "nan". I'll move the finite-or-dash choice into one function, shownNumber(value, format), that returns the text. showNumber then just sets that text, and the table model can use the same function for its cells. I prefer this to patching the model with its own isfinite check, because one shared formatter keeps the fields and the table from drifting apart again. I still need to check how the table model builds its display strings.

In the StockTank test, after selecting the fluid without numbers, I'll check every column of row 2 in the mFluidsView model and assert no cell reads "nan". I'll also save a window grab into a renders folder under the current directory, for visual review.